The kx12r test suite is written for Linux and does not build or pass on Windows. The command-line tool's tests use SIGHUP, which Windows lacks. They also reopen a settings file while a QFile still holds it. One test expects the Linux wording of a "no such file" error, and another drives bash to exercise SIGPIPE. The task is a Windows port. The command-line tests should compile and pass there and keep checking the same behaviour wherever Windows allows it. Where a behaviour cannot exist on Windows, the test should be skipped instead of left failing.

The tests run kx12rctl through a Call helper and check its status and messages. Several of them depend on POSIX. The signal tests raise SIGINT, SIGTERM and SIGHUP to check two things: a signal after the work is done changes nothing, and a signal during apply finishes the reader in hand and touches no other. The MSVC runtime has no SIGHUP, so these tests do not even compile. The stop-signal list in the signal code already uses SIGBREAK on Windows, next to SIGINT and SIGTERM. Ctrl+Break is the closest Windows event to a terminal closing, so it is the right signal to raise in its place.

I will define a single constant at the top of the anonymous namespace. It is SIGHUP where SIGHUP exists and SIGBREAK otherwise, and I use it in all three places that raise SIGHUP today. I prefer this to wrapping each raise in its own #ifdef. The tests keep one shape, and the "terminal closed mid-reader" comment still reads true.

The save test reads the written file back with a QFile, then calls save on the same path, first without and then with --force. On Windows a file that is still open cannot be replaced, so the forced save fails for the wrong reason. The fix is to close the file once it has been read. Nothing on Linux depends on it staying open.

The test that saves to "/nonexistent/dir/x.kxr" compares the whole message, including «Файл или каталог не существует», which is the Linux error text. On Windows the system describes the same failure in its own words, and those depend on the locale. I will only check that the message starts with the program's own prefix "Ошибка при сохранении файла конфигурации: «". The part the program is responsible for stays pinned, and the OS wording is left free. Checking Windows' exact text would make the test tied to one locale.

AClosedPipeEndsWatchWhenSigpipeIsIgnored runs bash with SIGPIPE ignored. Windows has neither of these, and the watch command is not available there anyway, as its help text will now say. So that test goes under #ifndef _WIN32 and is not adapted.

The signal changes have one subtle side. On Windows the handler is reset to the default after it fires, and the default ends the process. The handler therefore has to re-register itself, which is what the NoteSignal change in the signal code does. With that in place, the apply test raising SIGBREAK mid-write should keep working on Windows: the status is 1, the reader in hand is finished and nothing else is touched. The two EXPECT_EXIT cases should still exit with code 0 after all three signals are raised. One uses IgnoreStopSignals and the other uses a StopOnSignals guard that has already been destroyed. I probably need to look at whether the ignore path covers SIGBREAK on Windows. If it does not, raising it would end the process in the death test. Other test files get matching guards for things Windows cannot do, such as file size limits, renaming open files, and the offscreen platform's fonts.